Checking that each joint's keyframe times are in order is slow for models with many keys, because it compares one neighbouring pair at a time. It should be faster while giving exactly the same answer, including treating a NaN time as out of order.

Today the `inOrder` lambda in `ComputeKeyCurves` walks the keys one pair at a time and fails when `keys[k].time <= keys[k + 1].time` does not hold. That test returns false for a NaN on either side, which is how a NaN breaks the order. Other code already loads whole keys into four lanes (`SameTimes`, and the key decoding in the reader), so I want to use the same lane helpers here. I need to check that this file includes the lane header. I am not switching to `std::is_sorted`, because it checks with `<` on the reversed pair, and a NaN would then pass as in order.

The wide loop compares times k to k+3 against times k+1 to k+4 with a lane-wise `<=` and needs every lane to hold. A NaN lane compares false, so the NaN behaviour stays the same. It reads `keys[k + 4]`, so the bound has to be `k + kLaneCount < n`, not `<=`. A scalar tail then covers the pairs that are left, and with fewer than five keys only the tail runs. Tests should try sizes from zero to about nine, and put a single descending pair or a NaN at every position, in each lane and in the tail.